The log window only shows its last 25 lines. Anything that scrolls off is lost to the user, except the last LOG_CAPACITY lines kept for repainting, which the user can't scroll back to anyway. When a program prints a lot, there is no way to read or save the earlier output. I want an opt-in way, set through the EASEL_LOG environment variable, to also send every log line to standard error. A terminal can keep that output, or it can be redirected to a file.

Right now EASEL_printf formats into a buffer, then calls store_line with the buffer and its strlen, then log_draw_line. The line only lives in the ring of LOG_CAPACITY slots and on the screen, so scrolled text is gone. The fix is to write the same formatted buffer to stderr as well. I'll do it in EASEL_printf, before store_line, so the copy is exactly what the window gets. Using an environment variable keeps it opt-in without any API change. I'll read it once through a function-local static so getenv isn't called on every line. An empty or unset value means off, "stderr" means on, and anything else gets a single warning and counts as off. That leaves room for other values later.

When copying, I'll write the buffer with fwrite and add a newline only if the buffer doesn't already end in one. That way an empty message still takes up a line on stderr. I should check whether anything else calls store_line directly and would miss the copy. A test should set EASEL_LOG=stderr and confirm that each printf shows up on stderr exactly once with one trailing newline. It should also check that an unknown value warns once and writes nothing else.